Two separate places compute WCAG contrast between colours, each with its own private copy of the same luminance and contrast code. One of them looks like a test. Contrast should be a single shared colour helper that sits next to SplitColor and MakeColor. It needs tests so the two uses cannot drift apart.

Two other source files each define an anonymous or file-local Luminance and Contrast pair. The bodies are identical: sRGB linearisation with the 0.04045 knee and the 2.4 exponent, weights 0.2126/0.7152/0.0722, then (max+0.05)/(min+0.05). CaptionContrast takes the strongest contrast per pixel, and WorstContrastOnFace takes the weakest. Both depend on that one formula. The colour arithmetic file already owns SplitColor, so the formula belongs there. I'll expose only ContrastRatio in the header, with a comment giving the 1 to 21 range and the 4.5 reading threshold. Luminance stays in an anonymous namespace, because no caller needs it on its own. Both callers then drop their copies and call ContrastRatio. This file probably needs <cmath> and <algorithm> for std::pow, std::max and std::min, which I should check.

Tests should pin the formula itself. Black against white must give 21 in either argument order. Identical greys must give 1. 0x777777 on white should come out near 4.48, just below 4.5. Pure green on black should be far brighter than pure blue on black, which confirms the channel weights and byte order.